Language bundles can carry dialogs, menus, accelerator tables and cursors, but not bitmaps. Any picture a module's dialogs or windows show still has to come from the compiled module, so a translated bundle cannot replace a picture that contains text or otherwise depends on the locale. Bundles should be able to hold bitmaps in a <bitmaps> section of <bitmap id="..."> entries, each holding a Base64 PNG, and those bitmaps should be read alongside the other window resources. Bad entries should be refused with a reason, the same way bad cursors are, and the good entries beside them should be kept.

The reader walks each section through ReadSections, using a per-element callback that gets the element, its id and a problem string. The cursor reader does most of the picture handling itself. It reads hotx and hoty. It trims the element data and refuses text longer than kMaxCursorSize squared times 8 as "picture too large". It decodes the Base64, loads the bytes as a PNG only, and refuses images wider or taller than kMaxCursorSize. Finally it clamps the hot spot inside the image. Nothing reads bitmaps, so SBundleResources has nowhere to put them.

Bitmaps need the same decoding and checks, just with a larger limit, kMaxBitmapSize of 256 against 128 for cursors. Copying the cursor's code would duplicate a fair amount of validation, so I'll pull the text-to-QImage part out into a ReadPicture helper that takes the pixel limit. That helper checks the encoded length against the limit, decodes the Base64, loads the PNG and checks the size, and the size message mentions the limit it was given. ReadCursor keeps the hot-spot parsing, calls the helper, then clamps and stores the result. The hot-spot numbers are still read before the picture, as they are now. ReadBitmap just calls the helper and stores the QImage in a new bitmaps map. I'll register it with ReadSections("bitmaps", "bitmap", ...) after cursors. The header comment, the constant and the struct member change along with this.

Ids presumably go through the same id check as the other sections, so an id above the 16-bit range should give "bad id". Tests should cover four things: a 2×2 PNG bitmap read to the right size, a GIF payload refused with "PNG", an out-of-range id refused, and the existing cursor expectations, including the clamped hot spot, still passing with the shared helper in place.